The cone database entry for a test (operator, start date, length so far and the start zero readings for qc, fs and u) can only be put together at the moment the operator confirms the end of a test. Other places that need the same entry for the running test would have to copy those fields again and risk drifting apart. The entry should come from one place so every user sees identical values.

Right now confirmAndRecordEnd fills a conedb::TestEnd inline once the end is confirmed and prepared_ is set. It takes the operator name from the test header through q(), the day number of TestStartTime, the length as CurrentDepth divided by 1000.0, and the three zero readings from the decoder state. It then passes lengthM on to pendingTests_ when a runningNote_ exists. This row depends only on controller state, so I am moving its construction into a const member of RecordingController that returns the row as it stands. confirmAndRecordEnd then keeps it as a const local. Its order of steps stays as it is: clearing the display keeping lines, decodeAndWrite, then building the row, so the length still reflects the last decoded depth.

I prefer a const method over caching a row in a member, because a cached copy would go stale as the depth moves. The header needs the new declaration next to confirmAndRecordEnd. Any other caller that builds the same entry should probably switch to this method, and that still needs a look. A test should check that the row built before and after the change holds the same operator, start date, length in metres and zero values for a known state.